The `setAppletHost` call at the end of `main` is laid out against the rest of the codebase's formatting. The conditional argument and its lambda hang off the opening parenthesis in deep alignment, which makes it hard to read. It should be reformatted to match the project's style. Behaviour must not change.

At the end of `main`, `setAppletHost` gets two arguments. The first is a ternary: if `thisProgramsFolder()` returns an empty string, it uses `toolchain::AppletHostName`; otherwise it calls `toolchain::appletHostPath` with the folder and a lambda that checks `::access(path, F_OK)`. The second argument is the literal "xdg-open". Right now the first argument begins on the same line as the call and the rest is aligned under it. That pushes the ternary branches and the lambda body far to the right and hides where the second argument starts.

This is purely a layout change. I break after the opening parenthesis and indent each argument by one level. The `:` branch goes under the `?`. The lambda starts on its own line after `folder,`, and "xdg-open" sits alone as the second argument. That is probably what the project's formatter produces with its current settings, which is better than hand-tuning. The tokens, their order, the lambda and the return statement all stay exactly as they are. Nothing else needs changing, and no test applies beyond the existing build and behaviour staying the same.